The folder-rename command code sits in a nested `brelto::commands::vault` namespace, unlike a flat command namespace, and calls filename validation through `brelto::vault`. The code should live directly in `brelto::commands` and use the path-validation helper from its paths home. Naming then stays consistent across commands.

Right now this file wraps everything in `brelto::commands::vault`, and `check_folder_rename` validates the trimmed new name by calling `brelto::vault::validate_file_name` with the message "Invalid folder name". The extra `vault` level under `commands` doesn't match where I want command code to live, and the `vault` qualifier inside this namespace is ambiguous enough that the validation call already needs the fully qualified `brelto::vault` prefix. The validator itself probably now lives under `brelto::paths`, so I point the call there instead of keeping an alias or a using-declaration.

I flatten the namespace to `brelto::commands` at both the opening and the closing comment. The logic stays as it is: empty-name rejection, the relative-path check and `rename_vault_folder_on_disk` returning `FolderRenameReply`. Callers that qualify `commands::vault::` and the header declaring these functions still need updating, and the `paths` header has to be included. A test should confirm that invalid and empty names are still rejected with the same messages.